The wording of the marker export command's messages is spread across places. Save failures build their own "Couldn't save the export: …" text inline, while the empty-result and success messages live on ExportPlan. I want all of these user-facing phrases to come from one shared home so they read consistently and are easy to change or reuse.

Right now writeAtomically builds its failure text by hand in two spots, the write failure and the rename failure, each starting with "Couldn't save the export: ". Meanwhile exportMarkers takes ExportPlan::nothingToExport and ExportPlan::exported for the empty plan and for the success line. So the export's wording lives partly in a planning class and partly in string literals in this file. I'll move all of it behind a Words module. It gets couldNotSave, taking the detail text, plus nothingToExport and exported with the same arguments as before: the document count and the printable file name. Both save paths then share one prefix. I prefer a dedicated place over growing ExportPlan because save errors have nothing to do with planning, and other commands can probably reuse it.

The text the user sees should not change. couldNotSave should produce the exact prefix currently hard-coded, with the same detail after it: "cannot write <path>" for a failed write and "<path>: <error message>" for a failed rename. I still need to add the new header and source to the build. I also need to check whether anything else uses the ExportPlan members before removing them. Tests should pin the exact wording of all three messages, including the singular/plural behaviour of exported, which probably already exists.